The menu's "copy link" action runs its script inside the platform page's own world. That means whatever the page's scripts have replaced there changes what gets copied, or whether anything is copied at all. This covers window.URL, navigator.clipboard.writeText, and listeners on the copy event. A page could leave a different address, or "hooked" text, on the clipboard.

The copy should put the true page address, minus the desktop query keys, on the X clipboard no matter what the page has overridden. The page's own alert component should still confirm the copy. When no way to copy works, the address should still be shown.

Today the "copy-link" entry sits in k_platform_window_scripts beside back, forward and reload. handle_menu_event therefore sends k_copy_link_script through eval_in_platform_window, and the script runs in the page's world. Every global it uses belongs to the page: URL for stripping orva_desktop, orva_client and orva_desktop_version, the clipboard interface, and the copy event. A page that swaps any of them decides what ends up on the clipboard. For back or reload that does not matter much. For copying an address the user will paste elsewhere, it does.

My plan is to take copy-link out of the table and run it through the shell's run_isolated_script in k_shell_world, so the page's globals are out of reach. The catch is the success/info message. The script announces it through window.OrvaAlerts, and in the isolated world the page's object is out of reach. So I wrap the script in copy_link_body. It defines its own OrvaAlerts, which settles a promise with the kind and message, and the body returns that promise. The JSON answer comes back to the shell, read_copy_link_answer checks that kind is "success" or "info" and that message is a string, and the shell calls show_page_alert on the window. Malformed answers and failed runs are dropped silently. I prefer this to hardening the page-world script against each override, because a page can always replace one more global.

There is one edge case. The search parameters are re-serialized as a form, so "%20" comes out as "+". The test should pin that down rather than hide it.

The PageScripts test needs to change. It should stop running the raw script and call copy_link on a core::App built over the fixture's shell. The page should override writeText, URL and the copy event, and the writeText and copy-event overrides should report "page_wrote". The test then checks three things: the alert is "success" with "Adresse de la page copiée.", the clipboard holds the stripped address with keep=a+b and the fragment, and no report contains page_wrote. The fallback test still runs the script directly, since the shown-address path belongs to the script itself.